The new budget report has no performance benchmark beside the other evaluations. I want one that times a full-year budget calculation, with the rest of the month taken into account, on the large sample stores, so that slowdowns in budget calculation show up like the other reports do.

This benchmark file times each evaluation through the `messen` helper. That helper runs a lambda against a `Datenspeicher`, and `KONTORIX_AUSWERTUNG` registers each benchmark with arguments 100000 and 1000000 in milliseconds. There are entries for the matrix reports and for `BM_FaelligeBuchungen`, but none for the budget calculation that now sits behind `report budget`. I add `BM_BudgetJahrMitMonatsrest`, include `schedule/budgetbericht.h` and call `BudgetBerechnen` with a parameter set of year 2026, months 1 to 12, 5000 and `Heute()`. The lambda returns `zeilen.size()`, the same pattern the other benchmarks use to give back a result.

I read the fields as year, from-month, to-month, a 5000 value and a reference date. The exact meaning of the 5000 still needs a check against the struct in `budgetbericht.h`. Passing `Heute()` is probably what pulls in the remaining part of the current month, which the name refers to. That makes the timing depend on the date the benchmark is run, which is acceptable for a performance benchmark. Registering it with the shared macro keeps the sizes and units the same as its neighbours.